The platform interface uses names like logIn, readShifts, readStatus, writeStatus, writeWait, writeTakeOff and checkOpenOrders, but each of these sends a call with a different name: getMerchantId, readDailyShifts, getMerchantStatus, updateStatus (still built from atualizaStatusCall), updateWait, updateTakeOff and checkOpenOrder. The debug logs already print the call names. Reading the station code, the logs and the test call records means translating between two vocabularies. I want each platform method to carry the name of the remote call it sends, so code, logs and tests all use one name per operation.

Today each of these CataloguePlatform methods wraps a single sendCall on a builder whose name differs from the method. logIn sends getMerchantIdCall, readShifts sends readDailyShiftsCall, readStatus sends getMerchantStatusCall, writeWait sends updateWaitCall, writeTakeOff sends updateTakeOffCall, and checkOpenOrders sends checkOpenOrderCall. writeStatus is the odd one: it sends atualizaStatusCall, a Portuguese name, while its siblings use English update names. Meanwhile the lambdas already log "updateWait", "updateTakeOff" and "checkOpenOrder". A log line therefore names a call that the calling code never mentions.

The fix is to rename the methods to match the remote calls: getMerchantId, readDailyShifts, getMerchantStatus, updateStatus, updateWait, updateTakeOff, checkOpenOrder. I also rename atualizaStatusCall to updateStatusCall so every builder follows the "<method>Call" pattern. The other direction would mean renaming the builders to the old method names, but the logged strings and the remote endpoints already use the call names, so those are the ones to keep. readOrderList, probeInternet and isBusy already match and stay as they are. Behaviour does not change: same arguments, same m_context, same reply handling, and updateStatus still goes through written().

These methods are overrides, so the abstract platform interface has to be renamed in step, along with the declarations in CataloguePlatform's header. The builder rename has to reach wherever atualizaStatusCall is declared and defined. StationCore must switch over: sendLogIn, publishModeChoice, readShiftDay, writeShopStatus, changeTime and closeShop. The order-poll caller, and probably attemptClose, also need a look. StationCore keeps its own readShifts method, which is not a platform call and can keep its name. The test fake platform records calls by method name, so it needs updating too.

The tests should pin down the new recorded strings. They should check that "getMerchantId demo <digest>" comes first at login and is counted three times on refused retries. They should also check for "readDailyShifts 42 1" and "42 2", for "updateWait 42 45" and "updateTakeOff 42 45" in changeTime, and that "checkOpenOrder" is counted 0 and then 1 around the poll deadline. No expected behaviour changes, only names.